Today the vector sine and cosine run xsimd's general routines, which reduce arguments of any size, in both the baseline and AVX2 paths. The voice only ever passes arguments within one cycle. The AVX2 object also needs preprocessor renaming of xsimd's plain helpers to keep its symbols apart. I want a cheaper, tighter single-cycle sine and cosine, identical at both widths, covering |x| ≤ 3π/2 to within 3e-7.

The AVX2 translation unit now calls xsimd::sin and xsimd::cos on its Lanes batches. Those routines carry full range reduction, and with it the non-template helpers __kernel_rem_pio2 and __ieee754_rem_pio2. Because this object is compiled with AVX2 and the linker keeps only one copy of any shared inline symbol, I currently rename those two helpers with #defines around the xsimd include. The baseline path goes through simd::Sin and simd::Cos in the lanes header, which also forward to xsimd::sin and xsimd::cos, or to std::sin and std::cos for scalars. The voice reduces its phase to one cycle first, so general reduction is wasted work. The baseline and AVX2 paths should also agree exactly.

I'm writing one templated polynomial for |x| ≤ 3π/2 in a shared header, OneCycleSine.h, and calling onecycle::Sin and onecycle::Cos from both paths. This file then instantiates templates only on AVX2 batches, whose names carry the architecture. That lets the renaming hack go, which I think is better than keeping xsimd and defending its symbols. Still, the build's shared-symbol check must pass, so the new header must define no plain inline functions. I'll drop Sin and Cos from the lanes header, but callers of simd::Sin need a look. The header comment and the test bounds change to ±4.7 and 3e-7, with odd lengths kept so the partial last vector is exercised.